In the quick print window, when someone types blind a start number that isn't registered and presses Enter, the window refuses it and says "Startnummer nicht gefunden". After that, the next number typed right away should land in the number field. Typing that number, Enter, Enter should then print its certificate, just as it does for any number. Today the operator can't count on this after a refusal, so blind typing goes wrong.

The quick print flow is keyboard-only. The operator types a number and Enter, and the window looks the number up. A second Enter prints. When the lookup fails, the window shows "Startnummer nicht gefunden" in m_nameLabel. What happens to focus and to the number field after that is the weak spot. If focus stays on something else, or the old text "99" stays in m_startNumberEdit, the next keystrokes either go nowhere or get appended, giving "993". I need to make sure that a refused number leaves the window in the same state as a fresh start: the edit has focus and is cleared or fully selected, so the next digit replaces the old text.

The test should type "99\n" and check the not-found label. It then types "3\n\n" at once, with no clicks, through typeAtFocus. It should pin down that the edit reads exactly "3", that exactly one certificate prints, and that druck_001.pdf holds the runner's name "Klein". Checking that one print happened also shows the refused number printed nothing.